Nothing tests that counter reports sent to the server end up in the database. A report whose fields partly fail to parse should still keep the fields that did parse. Each report, even one with nothing usable, should still count toward the day's execution total. Everything queued should be written by the time the store closes. We want a store test that pins this down against both the SQLite and PostgreSQL test databases, so that losing rows on shutdown or dropping good fields gets caught.

The store tests today only check that opening works or fails cleanly. There is no way to look at what the store actually wrote. The test helper has a private cleaner that opens a PostgreSQL-only connection just to TRUNCATE the tables. So I am turning that into a shared QueryRows helper that picks QSQLITE or QPSQL from the target, runs any statement, and returns the rows of a SELECT. EmptyTables then calls it for the TRUNCATE. I declare QueryRows in the test header next to TestDatabase, which needs the QVariant include. The helper uses EXPECT rather than ASSERT, since it returns a value.

The new test stores three parsed reports through StoreCounterReport, then resets the store. Writes are queued, so closing is where they have to land. I query counter_reports ordered by received_at. The first row, a fully valid report, keeps its version code, button picture, installation id and identify count. The second has an unparseable installation id and no identify count. It must still be kept with received_at 101, and its button picture, installation id and identify count must read back as NULL. The third report has only a bad identify count, so it yields no row. It should still count, so exec_counts holds one day with executions equal to 3. Whether that third report is dropped is a parse rule I should check in ParseCounterReport.